In the settings panel, a page whose rows are taller than its window cannot be scrolled. The lower rows, such as the 3D page's Reset button, sit below the window's edge and cannot be reached. Pages need to scroll so every control can be used in a small window.

Today SettingsPage::layoutRows walks m_rows from m_top and calls moveWindow on each shown row straight away, with a width of clientRect minus two margins. Nothing checks the total height against the window, so any overflow is simply placed off the bottom. I plan to compute every row's rectangle first over the page's whole height, keeping it in a small list of placed windows. Then I can decide whether the page overflows, narrow the rows by a scrollbar's width if it does, and offset everything by m_scroll. A scroll position alone, with no layout pass that knows the total height, could not clamp or size the bar. The scrollbar is made lazily the first time a page overflows. Mouse wheel input also needs handling.

There are edge cases to cover. Rows scrolled above m_top must be hidden rather than painted over the page header. m_scroll must clamp to the overflow and drop back to 0 when the window grows tall enough. scrollTo needs to re-lay out the rows. The test resizes ThreeDPage to 200 by 120 and checks that Reset starts below the window. Scrolling far down should bring Reset fully inside and hide the Turn slider. Scrolling back to 0 should show Turn again. Enlarging the window should reset the scroll position to 0.